The database collection finds its folder, and with it the lookup lists, through the global "LastDBDir" setting. Because of this, the fuzz helpers and the tests must write that setting before they build a collection, and a collection cannot be tied to a folder of its own. A collection should be told its folder when it is made. The fuzz checks should then work the same way without touching global settings.

Right now `listsRunError` makes `DBItemCollection collection(&log)` and counts on the caller having set "LastDBDir" to `dir`. The comment says the lists folder "is 'LastDBDir'". `databaseRunError` counts on the fuzz setup having cleared "LastDBDir", so that no lists are read. That is hidden global state. A fuzz run or a test that forgets to set it reads from some other folder. The collection is being changed so that its constructor takes the register's folder and `DynamicListPath` becomes a member. So in `listsRunError` I pass `dir` straight into the constructor. The settings writes in the fuzz setup, the corpus test and the other tests can then go.

`databaseRunError` keeps its one-argument form, and the comment says the register has no folder. It probably relies on the default meaning "no folder" so that nothing is read from disk. I should confirm that default in the header. The comments need new wording too: the lists come from the register's folder, not from a setting. A test should pin down that `listsRunError` reads the groups, location, supplier and fields lists from `dir` even when "LastDBDir" is unset. It should also check that a collection with no folder reads no lists.